When a UMM-G granule's geometry holds several polygons, the scene metadata keeps the extra rings, but the scene footprint does not yet check that the polygons are carried through as separate parts. A scene with one polygon ending at +180 and another starting at -180 must be recognised as crossing the antimeridian, with a bounding box that wraps. Polygons that overlap each other should be rejected with a clear reason that names the pair involved.

Today the several-polygons test only checks what the metadata reader keeps: the first ring and the remaining closed rings in `moreRings`, in order. It says nothing about the footprint built from that geometry, and a short literal of two points is declared and then left unused. What I need is proof that `ReadSceneFootprint`, given a `SceneMetadataReader`, a record holding just the east and west polygons and `TextExtent::Whole`, makes a `FootprintShape` with one part per polygon. The shape must be flagged as crossing the antimeridian when the east polygon touches +180 and the west one touches -180. Merging the rings or reusing only the first one would lose that crossing, so each polygon stays its own part.

The test then asserts two parts, `crossesAntimeridian` set, and a `BoundsOf` box of west 175, south -5, east -176, north 5. West greater than east is how a wrapping box shows. For the failure case I give the same polygon twice and expect the reason "polygons 1 and 2 meet", numbered from one, so the wording and the pair indexing are pinned. I drop the unused literal and include the footprint headers. The footprint code itself probably still needs a look to confirm it really splits the parts this way and produces that exact message.